The environment cleanup for a process run as another user leaves XDG_RUNTIME_DIR alone, so a runtime folder that belongs to someone else is still handed on. HOME and the XDG_*_HOME variables are also judged only by where they end up: links are simply followed, so a path that passes through another user's link, or through a folder that others may write, still counts as the user's own. Every step of these paths should be the user's, and the runtime folder should be treated like the other per-user XDG folders.

Today OwnFolderChanges looks only at HOME and at names that isXdgHome accepts: longer than 9 characters, starting with "XDG_" and ending in "_HOME". XDG_RUNTIME_DIR fails that test and passes through untouched. For the variables it does look at, the documented rule is that the final folder must exist and be controlled by uid, with links followed. A missing folder counts as uid's when the nearest existing folder above it is. Nothing checks the steps taken to get there.

I want to judge each value as a path handed on by name. It is uid's only if every link on the way belongs to uid or root, and every folder on the way that others may write is sticky and holds an entry of uid's or root's. It must also end in a folder uid controls. Rather than write another walker here, I'll expose the walk helpers that already exist next to LinksAllow (PathComponents, OpenWalkStart, ReadLinkAt). I'll put the judgement in one function in own_folder.h, UserControlsPath, so other callers judge paths the same way. Deciding whether "others may write" a folder means reading its ACL, not just the mode bits. So the access-check class needs a way to ask whether everyone other than the running user and root is granted some access. Its ACL reading can be shared between that and judge().

isXdgFolder will also accept XDG_RUNTIME_DIR and still skip the *_DIRS lists, which belong to the system. A missing folder will now count as uid's only when the folder that would hold it does, probably its direct parent rather than the nearest existing ancestor. The header comment has to say all this.

Tests should cover these cases: XDG_RUNTIME_DIR pointing at a folder that isn't uid's gets unset; HOME reached through another user's link is replaced; a path through a world-writable folder without the sticky bit is rejected; a sticky /tmp entry owned by uid is accepted; and a missing XDG folder under uid's own folder stays.